When the tool exports a dashboard XML file, numbers are written with the operator's locale decimal separator. A file written on a machine that uses a comma does not read cleanly on one that uses a point. I want `read --output` to be able to write a decimal point on request, either per run with `--c-locale` or always with the setting `fileDecimalSeparator=point`. Files written as they are today must keep working.

The help for `read` and `check` should also explain:
- how numbers are written and accepted;
- what happens to text bytes that cannot be shown;
- how `check` treats an empty section.

`check` should pass a user-mode export unchanged.

Today the `read` entry in `makeCommandTable` offers `--section`, `--json`, `--output`, `--per-parameter`, `--wait`, `--expert` and `--password-stdin`. Nothing in it controls how numbers appear in the XML file. The `check` entry only says that it lists every invalid or missing field and exits 0 or 3. The XML export follows the locale's decimal separator. That matches what the cells show and what files from earlier versions contain, but it ties a file to the kind of machine that wrote it.

I keep the locale as the default, because changing it would make new files differ from old ones and from the GUI. Point output is opt-in in two ways. The `--c-locale` flag covers a single run, and the hand-set `fileDecimalSeparator` key, read through `decimalPointInFilesSetting`, covers every run. I considered simply always writing a point, the way JSON already does. That would quietly change the format for operators who open these files by hand.

The flag only means something with `--output`, and its option text says so. `runRead` still has to accept it, and probably combine it with the setting before handing the choice to the XML writer; I need to look at that path. The help also has to cover two related points:
- A tag text with bytes outside 32..126, other than its zero fill, is shown without those bytes. The `unshownBytesText` warning names the value and says how many bytes a copy through a file will lose.
- On the `check` side, the help says that numbers with either a point or a comma are accepted, that the file may be UTF-8 or declare ISO-8859-1, that comments may stand anywhere, and that a malformed file is named with the line and column of the fault. Whether the parser already does all of this needs a look.
- A section that is empty in the file is left alone by `check`, just as `write --input` leaves it.

The tests should pin down the following:
- A user-mode export passes `check` with exit 0 and empty output.
- That export can then be written back without `--force`.
- Naming the empty mass section still fails with exit 3 and a `Jx: Conversion error`, leaving bank 1 untouched.
- `--c-locale` and the setting each produce points in the file.
- `check` accepts both decimal separators.